The test file keeps reopening and closing its anonymous namespace, with the Player and Aligner tests sandwiched between helper definitions. That makes it hard to see where the shared fixtures end and the tests begin. I want every helper (the simulated device, `delayedCopy`, the recorder bench, the `State` alias) in a single anonymous namespace, with all tests following it. Test behaviour must stay the same. While there, the range check on the whole-frame pad should be one assertion that reports the offending pad value when it fails.

Right now the file opens an anonymous namespace for `Device`, closes it, and then has the Player gapless-loop test and the Aligner delay-in-noise test. It reopens the namespace just for `delayedCopy` and closes it again. Next come the fractional-lag and whole-frame-pad tests, and then a third namespace block holds `RecorderBench`, the templated helpers and `using State = TakeResult::State;`, ending at the final `} // namespace` before the RecorderSim tests. Nothing is wrong in that, but a reader has to hunt through three blocks to find the fixtures, and someone adding a helper has to guess which block it belongs in.

I'll remove the two intermediate closing and reopening lines so that `Device`, `delayedCopy`, `RecorderBench` and the rest all sit in the one namespace, closed by the existing `} // namespace` after the `State` alias. The four tests I'm moving, `Player.LoopsGaplesslyAndEndsTheLoopBeforeSilence` and the three Aligner tests, then go straight after that closing brace and before the RecorderSim tests. Their bodies stay as they are apart from one assertion. The order in which gtest registers them stays the same, and none of them shares state anyway, so that does not matter.

Moving the tests below the namespace needs a check for name lookup. The first two Aligner tests declare a local `probe` and initialise it from `::probe()`. Because an anonymous namespace is reached from the global scope through its implicit using-directive, the qualified call still finds the helper whether it sits inside the block or just above the tests. `Device`, `ramp`, `delayedCopy`, `bestMatch`, `Match`, `fractionalLag` and `wholeFramePad` are only used, not defined, by the moved tests. The tests now come later in the file than before, so anything they could see before is still declared above them. The one thing to confirm is that no helper in the merged namespace relied on being declared after the tests, and I don't expect any to.

In the whole-frame-pad sweep, the pad range is checked with separate `ASSERT_GE(pad, 0)` and `ASSERT_LT(pad, 160)`. I'm folding these into a single `ASSERT_TRUE(pad >= 0 && pad < 160) << pad`. Both bounds then live in one readable condition, and the streamed message names the pad that broke it. Since the condition is a plain boolean, gtest reports only true/false, so the explicit `<< pad` is what keeps the value in the failure output. It stays an ASSERT rather than an EXPECT, so a bad pad still stops the iteration before the rounding check uses it.

I'm not splitting the file or adding a fixture class. The helpers are small and only used here, so one namespace block is the lightest structure that makes the layout obvious. A gtest fixture would force changes to every test name and macro for no gain.

No new test is needed because the behaviour does not change. Verification is that everything still compiles and that the same tests pass with the same expectations. These include the gapless loop values ending in `0, 0`, the lag of 4099 with correlation above 0.9, fractional lags within 0.01, the tabulated pads such as `{0.0032, 37}` and `{-0.08125, 159}`, and residuals within `1.0 / 320 + 1e-9` across the sweep.